The TextCodec header, its source and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code, where the rest of the codebase uses one. Some test table rows are also wrapped unevenly. The goal is formatting that matches the formatter output with no change in behaviour, so that reformat noise stops turning up in unrelated changes.

In the TextCodec header, the trailing comments on the code-page constants are padded to line up in a column. The comment on the closing namespace brace also sits two spaces after the brace. That is the older two-space trailing-comment style, and the same pattern shows up in the codec source, in the locale test and in the decode test. It probably comes from an earlier formatter setting. I plan to rerun the formatter rather than edit by hand, so that every file ends up with single-space trailing comments and the aligned comments move in by one column. The formatter also repacks the DecodeCase initializer rows in the decode tests up to the column limit.

None of this changes tokens. The constants keep their values: 1252, 1255, 932, 65001, 1200 and 1201. The existing tests should still pass as they are, and no new test is needed. One thing to confirm is that the repacked test rows still give each case the same fields in the same order.